The interface can only be shown in English or French, because the choice is a yes/no "is French" switch throughout. We want to support more languages: every screen, including the Hamlib setup page, should follow whichever language the station has selected. That way, adding a language needs no change to each page's code.

Today HamlibSetupPage::applyLanguage reads m_context.station.isFrench() into a bool. The translated lambda captures that bool and passes it to Translation::text for strings such as the filter placeholder and the "Model" label. The bool is the bottleneck: any third language would be folded into English or French. The station is gaining a language() accessor that returns a Language value, and Translation::text is taking that value instead. So this page should capture the Language by value and forward it, leaving the source strings and context names as they are.

This is one part of a project-wide sweep. SetupDialog, ParallelSetupPage, the parallel rotor notices, FavouritesEditor and MainWindow all move from bool to Language in the same way, so isFrench() can probably be retired once no caller uses it. A test should check that each available language produces that language's text for the Hamlib labels, and that English still produces the source strings.